Vector export (SVG and PDF) can only hold a single picture. When two pictures are shown side by side, saving to a raster format can show them together, but a vector file cannot. The wanted outcome is that a vector file can hold either one picture or two side by side, the first at the left. The pictures are top-aligned with no gap, each with its own labels under it, and text stays text. This matters because side-by-side comparisons are meant to be saved in a scalable, editable form. The existing single-picture SVG and PDF export should keep working as before.

Today `VectorCanvas` owns its `QPainter` and begins it on the paint device. It sets the window to the logical width and to the greater of the logical height and a `pageHeight`, so a page taller than the picture holds the picture at its top. `drawBand` then paints the label band into that extra space below. `VectorPage` bundles one recording with its size, title, dpi, view, underlay, theme and optional band, and `svgBytes`/`pdfBytes` take exactly one of them. The whole design assumes one picture per document, with the canvas owning the entire page.

To put two pictures in one file, each picture's canvas has to draw into a part of a shared page. I don't want to go on stretching the canvas window as `pageHeight` does. Widening it would let one picture's calls spill into its neighbour. So I am giving `VectorCanvas` a second constructor that takes a painter someone else has already begun, plus a target rectangle in that painter's coordinates. It saves the painter's state, maps its logical size onto the target, and clips to its own logical rectangle, so nothing of one picture reaches the other. `finish` must then restore rather than end. Because a borrowed painter stays active after a restore, `isActive` can no longer tell me the canvas is done. I add a `finished_` flag so a second `finish`, probably from the destructor, does nothing. The owned-painter path keeps its window at exactly the logical size now that `pageHeight` goes away.

The band then no longer belongs to the canvas. Once the canvas clips to its picture, drawing below its bottom would be cut off anyway. So `drawBand` goes, and the band is painted by whoever lays out the page. I describe each picture as a `VectorPanel`: its calls (or, where calls were not recorded, its pixels), logical size, zoom, pan, underlay and optional band. Title, dpi and theme move out of the panel because they belong to the document. `panelsSize` sums the widths and takes the greatest of each panel's logical height plus its band height. `paintPanels` draws them into a target through a given painter, so the same layout serves SVG, PDF and anything else with a painter. If the total size is empty it draws nothing.

Edge cases are a panel that has only an image and no ops, a panel with no band, and panels of different heights. In the last case the shorter panel leaves space below it, since panels are top-aligned. A single panel must give the same page as before: logical size plus band height.

Elsewhere, the `VectorBytes` function pointer in the format table has to take the span of panels, title, dpi and theme. The header holding it then needs the full `VectorCanvas.h` rather than forward declarations. The image-file writer needs to build panels from the picture and its left neighbour when one is present. The old designated-initialiser calls in tests stop compiling. Rather than make every single-picture caller build a span, I keep `svgBytes`/`pdfBytes` overloads taking ops, size, title and defaulted dpi, zoom, pan, underlay and theme, and move the tests to those.

Tests should confirm that a two-panel file has the summed width and the greater height. They should check that calls running past one picture's edge do not appear in the other, and that each band sits under its own picture. The existing checks must still hold: SVG agreement with the raster, theme sensitivity, a one-page PDF of the picture size, and tolerance of unusable values.